When the user asks for a standard's absorbance while a live reading is still waiting on the port, the sampler chooser only appears after the reading ends. Keys typed in the meantime, such as Down Down Return, go elsewhere, for example to the grid. The chooser should show at once, greyed, keep the typed keys, and take them once it has read where the sampler stands.

Today ServiceDialog::showModal marks keyboard work begun, then on the next event-loop turn stores m_beforeLoad and passes a closure to throughGate. That closure resets m_beforeLoad, runs load(), and calls workEnds. A Turn object shared with the closure closes the dialog if the work is dropped without running. The dialog can only stand greyed for its own load. The standard's reading has to go through the gate as a whole and open the chooser partway through, so the chooser cannot appear until that reading starts. I'll generalise this into showModalFor, which takes a `start` that routes any `work` through the gate. showModal then becomes showModalFor with throughGate and a new loadNow.

loadNow does the load and releases the held keys. It returns early if m_beforeLoad is already empty, so a second call does nothing. The Turn still closes the dialog when the work ends or is dropped without the load. The factory keeps the standing chooser, and FrmSelectSampler::takeOver lets the reading adopt it in place of opening a new one. The test should check the keys typed early reach the chooser (greyed, before any getsampler) and that the standard is read once at the chosen position.